When a signal list is imported from an Excel sheet, the column names taken from the sheet are placed into the UPDATE statements after only being quoted. Nobody checks that they are real columns of the target table. A malformed or unexpected header therefore reaches the database as part of the statement text. The fixed columns the import uses are also passed through without the usual check against the known column set. The import should accept only identifiers the data container actually has, and should fail the job clearly otherwise.

Today SheetImport builds its statements with dc::quoteIdentifier. It quotes whatever it is given and doubles any embedded quote. For the fixed columns, upDate and name, this is harmless but unchecked. For runUpdate it is worse. The column names in the value pairs come from the sheet, and each one becomes "name"=? in the SET clause with no check that the table has that column. Table names already go through dc::tableId, so only columns fall outside the known-set rule.

My plan is to stop exporting quoteIdentifier from the schema module. It becomes a private helper behind the checked functions, so no caller can slip past validation again. Every current caller then has to pick a checked entry point. The fixed columns in run(), loadRowKeys() and reportSymbols() switch to dc::columnId, which fails the job for anything outside the known column set. That matters little for constants, but it keeps the rule uniform.

Sheet columns need something different. columnId checks against the global known set, and that is wrong in two directions. A plant-specific column that really exists in this table would be rejected. A known column such as minValue that this table lacks would be accepted, and the statement would only fail later. So I am adding ownColumnId(tableColumns, name). It accepts the name only if the table's own column list contains it, ignoring case, and otherwise fails the job. SheetImport already fills m_fields from m_job.columnNames(m_table) at the start of run(), before any update happens, so runUpdate can pass m_fields without another query. The prepared-statement cache keyed on the SQL text keeps working, because valid names still produce the same quoted text.

Making quoteIdentifier private breaks its other callers. The layout interpreter's write-back statements and the setColumn helper also splice in column names that come from data, and both should move to ownColumnId with the table's columns. Tests that format raw table names into SQL are a separate case. They should go through dc::tableId, so probably a few test files need the schema header.

The identifier test should cover the new kind beside tables and global columns. A column the table owns, such as plantColumn, should come back quoted. A known column the table does not have, such as minValue, should be rejected, and so should a name that tries to break out of its quotes. For the import itself, I should confirm that a sheet with ordinary headers still updates rows and reports missing signals exactly as before.